Writing a setting whose value is too long to be read back (about the size of the read limit) makes the settings file grow on every write: the old line stays and a new copy is added each time. Such a key should be replaced where it stands, so repeated writes leave the file size unchanged.

writeString reads only the head of the file, up to kMaxReadBytes. When the head is cut and the file cannot be kept aside as ".bak", it rereads the file, splits it at headSize and keeps everything past that point as rest, which is appended unchanged after the settings. locate only searches the head lines. A line longer than the bound therefore lands in rest, the key is never found, and a fresh key line is inserted on every write while the old one stays behind. I want to drop rest entirely and write the whole file back when no ".bak" can be made. The header comment has to change to match.

The key should still be looked up first where readString finds it, within the lines inside the bound. Only if it is not there do I search all the lines and take that keyLine, so the unreadable line is overwritten in place instead of added again. A test should write such a value several times, then check that one more write leaves the size unchanged and that reading the key still returns the default.